The recent-file helpers in this header have opaque names (CTLD61200B, CTLD61200E, CTLD61200H, CTLD61200I), and so do their callers in the main-window actions. Anyone reading the tool-bar, menu or parser-dialog code cannot tell what a call does without opening the definition. The helpers should have names that say what they do, and the header's comments should refer to them the same way, so that the code can be maintained.

Today the header declares, among others, four free functions next to RecentFileList. CTLD61200B adds a file to a list when the name is not empty. CTLD61200E appends a trimmed value at the first empty key "1" to "21", unless an earlier key already holds a value that begins with it. CTLD61200H returns the values indexed by key. CTLD61200I reads a single key. The top-of-file comment also names CTLD61200E. I am renaming them addToRecentList, appendRecentEntry, recentEntriesByKey and recentEntry. I am keeping the signatures and behaviour exactly as they are, so this is a pure rename and no behaviour change slips in with it. I could have wrapped the old names in aliases, but that would leave two vocabularies in use. Renaming every call site is cleaner.

The definitions in the implementation file need the same renames. So do the callers: the parser dialog's chooseFile and chooseFolder, and the shell actions, where toolbarViewX12File calls the append and the drop-down handler calls recentEntry. In the same pass the shell's CTLD61200C and CTLD61200G get descriptive names too. I still need to search the project for any other caller so the build does not break. Existing tests of append-without-duplicate-prefix, the secret-section guard and key reading should pass unchanged once they use the new names.